On the periodic table, molecular weight and percent composition pages, the heading pictures ("Periodic Table", "Molecular Weight", "Moles, Grams Converter", "% Composition, Simpliest, Molecular Formula") announce nothing to screen readers. Blind users lose the section titles. They should hear the same words the pictures show.

The control templates in PeriodicControls, MolecularWeightControls and CompositionControls give each heading Picture an empty text slot. Only a bitmap resource id is set (156, 143, 144, 167). The image carries the title, so the QLabel built from it probably gets no accessible name, and a screen reader reads nothing or reads a generic "image". I'll put the visible words into the text field of each Picture template. That should reuse whatever path already gives other controls their spoken names, which is simpler than hard-coding names on the labels. The spelling "Simpliest" matches the picture, so I'm keeping it.

The test builds each page ("periodic", "chem", "MISC") inside a PageInSheet. It collects the direct-child QLabels whose pixmap is not null and compares their spoken texts, in order, against the expected titles. The "chem" page has two headings, so the order matters. The test also shows that no other direct-child pixmap label speaks unexpectedly.